The function-setting names (BatSave, Tone, Emg, TxTOT, Voice, VoxGainLevel) are terse abbreviations. They hide what each setting does on the radio, and the cell-word names break the camel-case style used elsewhere. Give them clear, consistent names so the settings code and its tests read plainly.

Right now FunctionSettings::builtInEntries switches over short setting names such as BatSave, Tone, Emg, TxTOT, Voice and VoxGainLevel. It also fetches the off caption through LanguageString::OffWord. The names mirror raw field labels rather than saying what the settings mean. The word members (OffWord, OnWord, HighWord, LowWord) start with a capital letter, unlike ordinary members. I am renaming the settings to BatterySave, PromptTone, AlarmKey, TimeOut, VoicePrompt and VoxGain, and the words to offWord, onWord, highWord and lowWord. This is purely a rename. Every entry list, including its order, stays the same: Scan keeps ON first, and Voice keeps its off entry last. Squelch and VoxDelay keep their names.

The renamed enumerators have to be used everywhere. That means Localisation::rebuildSettingLists and ApplyLanguage, the CellWords struct, the LanguageString enum, and both test files. The QTest row names like "BatSave" and "TxTOT" can stay, since they are only labels. The existing tests already pin the behaviour: the built-in lists, the localised lists, and the position that survives a new list. They only need to compile and pass without any change to their expected values.